A template whose source text contains a NUL character currently misbehaves. The XML parse stops at the first NUL, but the whole text, NUL and everything after it, is still kept as the document's text. Such a document then cannot be archived, and so a template loaded from it cannot be copied. The wanted behaviour is that the document keeps only the text before the first NUL, so the template loads, copies equal to itself and shows no unsaved changes. Input that starts with a NUL should not load at all.

In KOVA_XML_object::readObject the incoming object becomes a QString `text`. If `text` is empty, loading fails; otherwise `text` is stored with setXmlString. XML has no NUL character, so the parser stops at the first one. The stored string, though, still holds the NUL and the bytes after it. That string can probably not be archived, so copying a template built from such a document fails.

The simplest consistent fix is to make the kept text match what the parser actually reads. I find the first QChar::Null in `text` and truncate there, before the existing isEmpty check. I prefer this to rejecting the whole input, because the parse already accepts the prefix. It also keeps the original object, file and bytes alike, on one path. Placing the truncation before the empty check gives a useful edge case for free: input starting with NUL becomes empty and is refused, as empty input already is. No separate rule is needed.

The regression test builds a document from 37 bytes, "<data version=\"1.0\">" followed by a NUL and "<layout/></data>". It checks that xmlString() equals only the prefix. It then loads a template through KOVA_TemplateReader::templateFromDocument, copies it, and expects the copy to be isEqual to the original and the original to show no hasUnsavedChanges. Finally, input beginning with a NUL must give a null document. Whether other writers of xmlString need the same care still needs a look.